This header's formatting doesn't match the style the neighbouring sources are moving to. Trailing comments are padded into aligned columns, and the font table declarations wrap at a narrower width. It should follow the same layout so later diffs show only real behaviour changes.

Right now the `records` member of `GlyphTable` has its trailing comment padded out to line up with the comment on `start`. The `extern` declaration of the fifteen font tables in `fontdata` is wrapped across three lines at a shorter width than the rest of the code now uses. None of this affects behaviour. The files around it, including the font slot definitions and the outline fill code I am reworking, are being brought to a single-space comment style and a wider line limit, probably by the project's formatter. Left alone, this header would stand out and show up as noise in the next formatter run.

I'll apply the same layout here rather than hand-align it, so the formatter stays the authority. The only thing to guard is that the declaration list keeps exactly the same fifteen names in the same order and that `GlyphTable`'s members are untouched. No test changes are needed; a clean build, plus the existing rendering tests, is enough.